Several "takes linear time" tests, including the Dict one, check complexity with a single big input and a fixed wall-clock limit of a few seconds. That is fragile: it can fail on a slow or loaded machine or under sanitizers, and it can still pass for code that is mildly superlinear. We want these tests to check how the running time grows as the input grows, not raw elapsed time.

Today the Dict test builds 400000 "key-N" entries with `set`, copies them through `Dict::fromDistinctEntries`, compares the copy, looks up the last key, and asserts that the whole run finished in under five seconds. The JSON body and filterHTML tests do the same thing with roughly 10 MB inputs. A fixed bound measures the machine as much as the algorithm. The comment admits that the five seconds is only a generous guess. I would rather use a shared helper, which I'll put in a header, `expectLinearTime`. It takes a generator that builds an input of a requested size and a body that exercises that input. It can time the body at several sizes and check that time grows in proportion, so the pass or fail no longer depends on absolute speed. The exact size schedule and tolerance probably need a look once the helper exists.

For the Dict, the helper's size is a byte-ish scale, so I generate `size / 25` keys, about one key per 25 units. I build the key vector in the generator so that string formatting is not timed. The body does the set, rebuild, equality and lookup. It looks up `keys.back()` rather than a hard-coded key, which means it works at every size, though it does assume the generator never returns an empty vector. The JSON and HTML tests move over the same way, and their checks change to use keys and prefixes that exist at small sizes.